Two test files each define their own identical fake shell that records what gets opened. The copies can drift apart, and any new test that needs the fake has to copy it again. Tests should share a single definition of this recording shell.

Right now this test file and at least one other each declare a local RecordingShell subclass of Shell. Both record targets passed to open in an opened list. Both treat run as opening its first argument and return true. The two copies match except for a comment in the second one that explains the run behaviour. Duplication like this invites drift, because a change to the Shell interface or to the recording rules would have to be made in every copy. I'll move the class into the support folder next to fakeconnection and recordingdialup, as support/recordingshell.h, which follows how the other fakes are shared.

Each test then includes that header in place of platform/shell.h. The new header probably includes platform/shell.h itself, so Shell still resolves. The shared class should keep the exact behaviour, including appending arguments.value(0) from run. It should also carry the explanatory comment, since it explains why run counts as opening the target. Because one local copy sits in an anonymous namespace, I need to check how the header defines the class so it doesn't break the one-definition rule across test units. The existing tests keep their assertions as they are, and they passing unchanged is the check that nothing moved.